When the user sets a choice back to a value the tree's way back remembers, the row ignores every signal from that choice, even for values it could take. The row should handle the choice as usual. Only a refusal for a value the way back restores itself should stay silent.

Right now `relay()` captures the sender and runs the handler only if `setBackByTheTree(source)` is false. That calls `VyrEdidInfoTree::setsBackIn()`, which asks `VyrEdidWayBack::setsBack(control)` whether this choice is the touched control and goes back to a remembered value. When the answer is yes, the row's handler is skipped entirely, whatever it would have done. The only real clash is narrower. A row that does not take the value reports a refusal, yet the way back writes that value's image back itself, so nothing was refused. I can therefore let `relay()` call the handler whenever the row is not detached. The early return then belongs in `tellRefusalIn()`: it returns when the view has a way back and `setsBack()` holds.

At that point there is no sender to pass, so `setsBack()` works from `m_touch.control`. It checks that this control exists and `isChoice()`, plus the existing pending, used, memory and key conditions. `setsBackIn`, `setBackByTheTree` and the comment about them go. A null or foreign tree still falls through to the signal or `VyrUiService`. A test should pin down three things. Setting a choice back to a remembered value the row refuses emits no `editRefused` and restores the image. Values the row does take still reach its handler. A refusal elsewhere is still reported. The read-only-when-cut cases that check the note by field title probably need a look.